The CAL_ANS.DAT read and write routines of the Dorivex run are declared to return an int, but the value is always 0 and carries no information. Failures already end the run, so the declarations should stop pretending there is a status to check.

Today read_cal_ans reads the second stage and, if the file is missing, short, or has a bad row count, ends the run through the error path with an "error" box and exit code 1. Otherwise it returns 0. write_cal_ans writes the third stage and the text twin, then also returns 0. No path ever produces a non-zero result, so the int is noise, and the "Returns 0." remark in the header comments says so. I am making both functions void and dropping that sentence from their comments. The same cleanup applies to the Questal and Tombari write_cal_ans and to the other helpers that only ever return 0.

The alternative is to keep the int and start returning real failure codes. That would mean unwinding the exit-on-error behaviour that every caller depends on, so I am not doing it. Callers that test or store the result probably exist and need a look, because they will no longer compile. Nothing at runtime changes, so a build plus the existing tests on the DAT and TXT outputs is enough to pin this down.